The chart-moment date arithmetic currently depends on the whole application state and the GUI input forms. It also carries display label tables and form-reading helpers that have nothing to do with the time calculations. I want this unit reduced to the pure astronomical time maths, so it can be built and tested without the app state or UI. The labels and form reading should live with the code that uses them.

Today this file holds the Julian day and century helpers and FoldTimeIntoDay. It also holds three other things. The first is the BodyLabels and HouseLabels tables. The second is ReadChartForm, which copies the spin edits and the latitude and longitude text of a ChartForm into a ChartMoment through LeadingNumber. The third is ReadChartInput, which chooses state.ID1 or state.ID2 by kind and writes into state.moment. Those last pieces pull in app/state.h and base/numbers.h, so anything that wants a Julian day drags in the whole State. The houses code has the same coupling through ComputeHouses.

I'm moving ReadChartForm into the chart form input unit, next to SetFormToNow and MomentOf, where it reads a form it already knows about. The label arrays go to the names module beside HouseSystemName and kWheelHouseLabels. ReadChartInput goes away here, and so does the State-based ComputeHouses in houses. Whoever still selects a form by kind probably needs to do that itself now; I need to check every caller of ReadChartInput and ComputeHouses and point them at the new homes. Leaving forwarding wrappers here would keep the dependency alive, so I won't add them. After this the file includes only its header and <cmath>. A test should call JulianDay, CenturiesSince1900 and FoldTimeIntoDay on a plain ChartMoment, with no State linked in. ReadChartForm should still give the same fields as before.